Screens and workers reach for the process-wide notification centre themselves, so the tests that drive them share the app's centre. Toasts and thumbnail posts leak between tests, and a test cannot tell what its own screen posted. Tests need a notification centre of their own that they can hand to the screens under test.

View models such as CreateOrEditProjectViewModel and RootContentViewModel are being reworked to take a NotificationCenter reference in their constructors. Their default constructors resolve the app's centre through AppContainer. So the store fixture that project tests build on has to supply a centre to pass in. If every test makes a fresh centre, a fixture member would die with the test. Background work started by a screen, such as a load that finishes late, could then post into a destroyed object. So I'll keep a single centre in a function-local static that lasts until the process ends, and expose it to fixtures as a reference member named notifications. It stays separate from the app's centre.

Observers are tied to listener QObjects, so sharing one static centre across tests should not leak handlers once the listeners go. The form test should pin down that a failed load posts its toast to the test's centre and never to AppContainer's centre.